The test for a damaged installed list is meant to cover a local list whose header is intact but whose body does not inflate. Today the file it writes probably stops at the first NUL, so the test may pass for another reason. It should write every intended byte.

The test hands temp.Write a bare string literal: "1.0.0,1.0.0", five NUL bytes, then "not deflate". If that literal becomes a std::string or string_view through its C-string form, which is likely, everything after the first NUL is lost. The file would then hold only the version text. The run would still end with "update_remote_cfg_parse_error", but probably because the header is short, not because inflation fails. So the inflate-failure path is likely not exercised at all. I still need to check how Write takes its argument to be sure.

I'll build a std::string with an explicit length of 27. That is 11 bytes of versions plus 5 NULs, a whole 16-byte header, then the 11 bytes of "not deflate". Changing Write would affect other callers, so fixing the one test is the narrower change. The count has to match the literal exactly. "\0n" is a single NUL followed by 'n', because octal escapes read digits only. I'll update the comment to mention the full header. The expected event sequence stays the same, and it now pins the inflate failure itself.